Two test files each carry their own private helper that lstats a path without following symlinks and reports mode 0 when nothing is there. Keep a single copy in the shared test support, so the run-directory and kill-switch script tests use the same check. Also tidy an over-long comment on the private home class.

Right now the run-directory test and the kill-switch scripts test each have an identical lstatOf in an anonymous namespace. It calls ::lstat on the encoded path and zeroes st_mode when the call fails. The tests depend on it to look at the link itself rather than what it points to, and to treat "nothing there" as mode 0. Two copies can drift apart. The support header already holds shared helpers such as setClientNames and binaryDir, so I'm declaring TestSupport::linkStat there and putting the body in the support source. The header needs sys/stat.h because it returns struct stat by value.

The behaviour must not change. A missing path still returns a zeroed struct with st_mode 0, and a symlink still reports S_ISLNK rather than the target's mode. The existing assertions are the check: 0700 on the run directory, 050 on the scripts, and mode 0 after a refused host. While I'm in the header I'm rewrapping the TestHome comment to the line width.